In the packet-tunnel provider, the process's own resolver configuration points into the tunnel. A DNS client that does direct lookups through the system resolver would ask servers inside the tunnel it is supposed to serve. The process should be able to choose, before the engine starts, which resolver direct lookups use for every DNS client created after that point. The default system resolver should stay the fallback.

Today DnsClient::Settings defaults system_resolver to resolve_with_system, and the constructor falls back to the same function when the field is empty. So a client built without an explicit resolver always uses the system lookup. The code that constructs clients deep inside the engine has no hook to change that. I want one process-wide slot, guarded by a mutex, that holds an optional SystemResolver. Setting an empty value clears it. Reading it returns the installed resolver, or resolve_with_system when nothing is installed. I prefer this to threading a resolver through every place that builds Settings. Only the tunnel-provider process needs it, and it installs the resolver once, before the engine starts.

The Settings field then becomes empty by default. The DnsClient constructor reads the installed resolver at construction time. Clients that already exist keep the resolver they captured, and an explicitly set resolver in Settings still takes precedence. The header comment should spell out that the setting applies only to clients built afterwards. Tests should cover three things: installing a resolver changes which function a newly built client uses; an empty install falls back to the system resolver; and an explicit Settings resolver still wins.